When a ButtonFace button has keyboard focus, pressing Return or Enter does nothing. The other buttons respond to these keys, so a keyboard user cannot, for example, start a run from the focused start button. These buttons should respond to Return and Enter as well, and Space should keep working as it does now.

ButtonFace derives from QAbstractButton and does not override keyPressEvent, so key handling goes to the base class. QAbstractButton handles Space itself but not Return or Enter, so those keys do nothing on a focused ButtonFace. The comment I plan to add says the other buttons already accept these keys, so this one is the odd one out. The fix is a keyPressEvent override. For Return or Enter it accepts the event and calls click(). Every other key, Space included, goes on to QAbstractButton::keyPressEvent, so Space keeps its own press and release.

I skip auto-repeat events, so holding Return clicks once instead of firing a stream of clicks. The keypad Enter key reports Key_Enter, which is why I check both keys. Because click() emits the same signals as a mouse click, whatever listens for the button's clicks probably needs no change. A test should focus the start button, send Return, and check that a run starts and fills the name list.